The "Документ" menu gives no way to work with saved specification reports. Users want three things from it. They want to compare the proposal on screen with a saved report. They want to compare two saved reports with each other. They want to check a folder of saved reports against today's catalogue. The last two should work even when no calculation has been done in this session.

Today buildMenu ends the "Документ" menu with the rack view and block diagram items. Every document action starts disabled. rememberFinishedCalculation enables them all as a group, and forgetFinishedCalculation disables them all as a group. I'm adding a separator and then three actions: "Сравнить с сохранённой…", "Сравнить две сохранённые…" and "Проверить сохранённые…". They go through the same add helper, with slots compareWithSaved, compareTwoSaved and recheckSaved, which live with the comparison rules.

Only the first action needs a finished calculation, because it compares against m_finished. So it joins the group switched by remember and forget. The other two only read files, so I enable them right in buildMenu. The menu-order test has to list the new separator and the captions. It also has to expect those two items enabled before any calculation. The document-offering test should count compareWithSavedAction in its all-or-none check, so seven actions instead of six.